The configuration dialog can be open when the plug-in is shut down or its library is unloaded. A shut-down should close an open dialog as Cancel does, without writing anything. A host that frees the library while the dialog is open must not unmap code the dialog still runs. OK must keep working afterwards.

Today ShowConfigDialog creates the dialog and keeps its state in a function-local static DialogState. Nothing ends the dialog at shut-down, and nothing keeps the library mapped while the window exists. An unload therefore unmaps the dialog procedure under a live window. I will run the dialog on its own thread, and that thread holds a reference to the library. The library then stays mapped until the dialog ends and its thread has left the library's code. Close calls PostQuitMessage to end that thread's message loop. Because dialog, thread and owner are now read from two threads, a critical section guards them. Moving the send to the owner onto another thread also means it goes to the host's thread, so I bound it with SendMessageTimeout so a hung host cannot hold the dialog open.

The shut-down needs EndConfigDialog. It posts a private message that closes the dialog the way Cancel does, then waits, with a bound, for the thread to end, and reports whether any dialog remains. The state moves to an UnloadFreed global created by MakeDialogState in AttachModule and freed by FreeDialogState at unload, not at process exit, because the dialog thread may outlive the globals there. A test should cover two cases. First, Stop with the dialog open closes it, leaves the rules file untouched, and lets the library unload. Second, an unload with no shut-down leaves the library loaded with the dialog still open, and OK then writes the rules correctly.